The read-out validation test for QMeasure calls set_read_out_error twice for each bad matrix: once to check the message text and once to check the exception type. The test should check the type and the exact message from a single call, so each invalid input is exercised only once.

For each malformed read-out matrix, ReadOutRowsMustBeProbabilities currently runs error_text to capture the exception message. It then calls measure.set_read_out_error(bad) again inside EXPECT_THROW to confirm the exception is std::invalid_argument. The two checks are separate, so nothing ties the message to the type: a single call could throw one type with the right text, and the second call could pass for a different reason. The duplicate call also adds noise. I want error_text to take the expected exception type as a template argument, so one call catches that specific type and returns its what() string. The test then becomes error_text<std::invalid_argument>(...) with the same message string, and the EXPECT_THROW is dropped.

The helper itself probably lives elsewhere in the test file or a shared test header. Its behaviour when the lambda throws a different type, or throws nothing, needs a look. Ideally that case fails the test or returns an empty or sentinel string, so a mismatched type cannot go unnoticed. Other callers of error_text probably also need the type argument, or a default for it, so they keep compiling. The cases stay as they are: the rows {0.5, 0.6}, {1.2, -0.2} and a NaN entry. The final check still confirms that get_read_out_probs returns the earlier noisy matrix, meaning a rejected input leaves the stored state unchanged.